When a pasted time card holds a NUL or another control character inside a cell, the refusal message quotes the raw text. A NUL cuts the message off before it names the day, and other control characters reach the dialog as they are. Every such character should appear as "?", and the message should stay whole down to its day.

Today a paste refusal builds its message from the pasted cell as it is. Both paste paths do this: the card's Bcolar button and Ctrl+V on the weekly grid. A clipboard string with an embedded '\0' becomes a message whose C-string view ends at the NUL, so the "(Entrada de 05/03/2024)" part never gets shown. Other control characters such as 0x1a go through to the dialog untouched. Cleaning each caller separately would leave gaps, so I'll add one helper in calc that both paste paths use. It takes the message and turns each control character into "?" before wrapping it as a core::TypedValueError. I'll check every place that refuses a paste and route it through that helper.

The test builds the clipboard as a std::string with an explicit length of 33, because a literal would stop at the NUL. The value is "8\0:0\x1a". I'll pin the exact text "'8?:0?' não é um horário válido: vai de 00:00 a 23:59 (Entrada de 05/03/2024)". I'll also check that row 4 is left as it was, so a refused paste still writes nothing.